The counts of bet and line buttons are written as bare 5s and 6s in several places. They appear in the screen-building loops and their lookup arrays, in the click handlers' range checks, and in the loops that enable or disable the buttons during a spin. Nothing ties these repeated numbers together, so a change in one place can silently disagree with another. I want each count defined once and used everywhere. I also want the layout to explain how the two button rows share their columns. Behaviour and on-screen layout must not change.

In buildScreen, the payline buttons are made in a loop that runs i from 1 to 5. The bet buttons are made in a loop from 1 to 6. Both index the std::arrays rowLefts, rowWidths, lineFaces and betFaces, whose sizes are spelled as 6, 6, 5 and 6. The same counts show up again in play_Click and payline_Click as range guards on kBetOfButton and kLinesOfButton. They also appeared in the disable and enable loops that play_Click used to run inline. None of these literals is linked to the others. If the array sizes and the loop bounds ever drift apart, the k index will run off the array.

My plan is to define kBetButtons and kLineButtons once in a shared place, probably the class header, since play_Click uses them too. Then I size the arrays and bound the loops with those names. I considered deriving the loop bounds from rowLefts.size(), but rowLefts is laid out for the six bet columns while the line row has only five buttons plus COINSIN. So the two counts really are different and need separate names. I'll add a short comment saying the rows share six columns, with the coins button taking the line row's sixth slot at the same left and width as the last bet column. The i == 5 width override for the bet row stays as it is.

The loops are 1-based while the arrays are 0-based, so I must keep k = i - 1 and check that the array sizes equal the constants. Because the arrays are constexpr and sized by the constants, an initializer with more elements than the constant fails to compile. A short one, though, would leave the last element value-initialized instead. A test should check that every payline[1..kLineButtons] and play[1..kBetButtons] button exists with the same geometry and face as before. It should also check that out-of-range indices leave betPerLine and linesPlayed unchanged.